The animation check in the main window tests is timing-dependent. After starting a clip it waits a fixed 150 ms, grabs the control's pixels, waits another 300 ms and grabs them again, expecting a non-blank frame and then a different one. On a slow or busy machine the first frame or the next one may not have been painted yet, so the test fails even though playback works. It should wait for a visible frame and then for movement, with a clear message saying which of the two never happened. The run-window test also has to follow the new GuardaDatos signature, which takes the value to store.

Today the play-clip test sets ACS_AUTOPLAY through PlayClip, then calls PumpFor for 150 ms, captures the animation control's client area, pumps another 300 ms, captures again, and asserts that the first capture differs from the blank one and the second from the first. Both checks depend on the animation thread painting within those windows. Nothing ties the assertions to the moment a frame actually shows up, so a slow machine, a loaded CI host, or a late first paint makes the test fail while the control behaves correctly.

The fix is to poll instead of sleeping a fixed time. I use a wait-until helper that takes a condition and a pump step. The first wait captures repeatedly until the picture is not the blank area, keeping that capture in first. The second wait captures until the picture is neither first nor blank. Excluding blank in the second condition matters: a clip that flickers back to the empty area between frames would otherwise count as "moving" without showing a second real frame. Each wait gets its own streamed message, "no frame shown" and "the picture does not move", so a failure says which stage stalled. I use EXPECT_TRUE rather than ASSERT_TRUE. If the first wait fails, first holds the last capture, which equals blank, so the second wait can still run and report its own result.

PumpFor becomes unused once the sleeps are gone, so I delete it. Capture is still needed, and the waiting helper is probably useful to other window tests too. I am moving Capture out of this file into a shared test helper next to the waiting helper rather than keeping a private copy here. That header still needs a look to confirm that it provides Capture with the same behaviour: a top-down 32-bit DIB section, a BitBlt from the control's DC, and GdiFlush before reading the pixels. The waiting helper needs a bounded timeout. Otherwise a control that never paints hangs the suite instead of failing the test.

Separately, GuardaDatos now takes the text to store instead of reading it itself. The run-window test therefore passes L" d:\\copias " explicitly. That is the same value FieldText(1) already returned, so the stored file content is still the single entry L" d:\\copias ", with the surrounding spaces preserved.

The tests should pin down that PlayClip leaves ACS_AUTOPLAY set, that a non-blank frame eventually appears, and that a later frame differs from both that one and the blank area. It should be robust to scheduling delays but still fail within a bounded time when the animation is broken. The store test keeps checking that GuardaDatos writes exactly the given string, untrimmed, to the ini file.